The main form reaches straight into the customer panel's text boxes to wire edits, clean phone words and fill fields. The panel should own its boxes, filter its own keys and report edits itself. Tests must keep checking the long-text display without relying on those boxes being public.

This test builds its cases from the panel's public members `Text17`, `Text16`, `Text33`, `Text18` and `Text11`. It checks that each box shows the start of a long name, reading, address, building or mail, with the whole text on a tooltip. Once the panel owns its boxes, the main form stops touching them: `CustomerOnPanel` and the `textChanged` wiring in `ConnectCommit` are replaced by the panel's own edit signal and `showCustomer`. So those fields are probably no longer reachable from outside, and the test would stop compiling. The boxes are still created with object names through `textBox(this, "Text17", …)`, so finding them by name works.

I will use the `ordertest::control<QLineEdit>` helper from `order/OrderScreen.h` rather than widen the panel's interface just for tests. That keeps the panel's encapsulation intact. The helper probably fails loudly when a name is missing, and that needs a look. The test should still check the start text and the full tooltip for each of the five boxes, with `SCOPED_TRACE` naming each box by its object name.